When two effect task types know the same message name under different ids, one sequence's SENDMESSAGE carries only the id from whichever type bound last. The other type then reads the wrong number and misbehaves. Each receiving effect should get its own table's id for the name.

Today vnSCRIPTFX_MessageId returns command->send.nMessageId for a SENDMESSAGE command and VNSS_UNBOUND otherwise. That stored id is written by vnSS_BindMessageNames. Several task types can bind the same definition in turn until one of them finds every name, and each binding overwrites the ids for the names its table knows. A name shared by a boat table and a flare table therefore ends up holding the flare's number, and the boat reads it as its own. The stored id cannot be made right for every reader, so I will stop having effects trust it. I will give vnSCRIPTFX_MessageId the caller's table and count, and have it look the command's pszMessage up there through a new sequence-level helper built on vnSS_FindMessageId.

The helper returns -1 for a null command, for a command that is not a send, and for a name the table lacks. Every caller has to pass its table. The explosion effect passes kNames and kNameCount and keeps its range check. The binding test should check that each receiver reads its own id for each send, and -1 where a name is unknown to it, including after the definition is bound. It should also confirm that a user command and a null command give -1.